Writing large workbooks to xlsx takes too much memory and time and produces bloated files. Every sheet's XML is held whole until the end and only compressed when the package is built. Each text cell gets its own shared-string entry, even when the same text repeats thousands of times, and `uniqueCount` is reported as if no text ever repeated. A column record that covers a range of columns is written as a single column. I want big sheets written with a bounded working set and compressed while they are produced. Repeated texts should be stored once, and column ranges and array-formula ranges should survive a save.

Today `WriteWorksheet` builds each sheet's whole XML into one string. `WriteToStream` then hands every `FSSheets[i]` to `zip.Add`, so all sheets sit in memory uncompressed at the same time, and deflation only starts once everything is written. For a sheet with millions of cells that means one huge string followed by a long single-threaded compression at the end. The deflate stream interface gives me a way out: `Add`, `TakeBuffer` and `Finish`. In `WriteSheetData`, after each `</row>`, I check whether `S` has reached `KDeflateBlockSize`. If it has, I hand that text to a per-sheet `TDeflateStream`, created lazily, and take back a buffer sized for a block plus the row that ends it. Cutting only at row ends keeps each handed-off piece well formed at the row level, and per its comment the stream compresses blocks on other processors while later rows are still being produced.

At the end of `WriteWorksheet`, if a deflater exists, the tail of `S` goes into it. The finished result is stored in `FSSheetsDeflated` at the sheet's position, and the deflater is reset so the next sheet starts with a fresh stream. I resize `FSSheetsDeflated` to `FSSheets.size()` every time, so sheets that never reach a block size keep an empty optional. In `WriteToStream` those sheets still go through `zip.Add`, and only the pre-deflated ones use `AddDeflated`. The bounds check `i < FSSheetsDeflated.size()` protects against any path that fills `FSSheets` without passing through this code. `FSSheetsDeflated` has to be cleared alongside the other per-part vectors. `S` is probably the sheet's slot in `FSSheets`, so after the hand-off that slot is left empty, and I should confirm that.

Shared strings are the other main source of bulk. I considered interning texts in the workbook itself, but the writer only needs a lookup for the duration of `WriteContent`. So I use an `unordered_map` keyed by the stored text, meaning the text after the `KMaxTextChars` cut, with a transparent hash so lookups by `string_view` allocate nothing. `FSharedStringsCount` still counts every text cell for `count`, while `uniqueCount` becomes the map's size. Escaping happens only on first insertion. I keep whether that escaping had to mend invalid characters, so every cell carrying such a text still logs its own message, as happens today. The map is cleared before the sheets are written and again after `<sst>` is assembled, so no stale state leaks into a second write.

Output size also drops by leaving out attributes that carry their spec defaults. `CellStart` omits `s` when `FormatIndex` is 0, and `WriteNumber` no longer writes `t="n"`. Two correctness fixes come along with this. `WriteCols` writes `max` from `col.LastCol`, so a column record spanning several columns no longer collapses to its first column. The array-formula range is now read through `FormulaValue.ArrayRef()`, because the formula text type now carries that range. That range should be checked where it is set on read.

Edge cases I need to cover:
- A sheet exactly at the block threshold.
- A sheet with no rows.
- An empty text cell, which still becomes one shared entry.
- Texts that differ only beyond the truncation point, which now share an entry.
- Leading or trailing blanks, whose `xml:space` handling is decided once, on first insertion.

Tests should pin down several behaviours:
- Equal texts get the same index, `count` and `uniqueCount` differ as expected, and an invalid repeated text is logged once per cell.
- A column range round-trips with the correct `max`.
- Cells with format 0 carry no `s` attribute and numbers carry no `t`.
- An array formula keeps its `ref`.
- A sheet well above the deflate block size, written and read back, matches cell for cell, alongside a small sheet in the same workbook that takes the plain path.